Several source files each carry their own private "current UNIX time in seconds" helper. The copies differ: some clamp a pre-1970 clock to zero and some do not, and they compute the fraction in different ways. Timestamps written to the store and compared against it should all come from one consistent definition.

In this event handler, a local `now_seconds()` in the anonymous namespace turns `system_clock` into fractional seconds and returns 0 for a negative value. It supplies the millisecond stamp given to `parse_hook` and the session row's `updated` field. Other files define near-identical helpers. The store's copy splits nanoseconds into whole and fractional parts. The transcript indexer divides nanoseconds by 1e9. Two copies, in `close_ended_sessions` and the timeline query, do no clamping, and the timeline clamps at the call site instead. The scheduler has `system_now`, and another file has `now_secs` outside any anonymous namespace, so it probably has callers and a header declaration that need a look.

I move all of them to one `util::unix_now()` in a new clock header and delete the local copies and their now-unused `<chrono>` includes. The scheduler uses it as the default for `s.now` through `s.now ? s.now : util::unix_now`, so it must stay a plain function whose type fits that hook. I keep the clamp to zero because most copies have it. A test should check that the value is non-negative and sub-second, and that it tracks `system_clock`.